Opening a file that is not a plan still makes the reader load the whole file into memory before it notices the first line is not the plan header and rejects it. Picking a large file of some other kind by mistake then means a long wait and a large memory spike just to get an error. The reader should reject a non-plan file after looking only at its start, with the same error message as now.

Right now TPlanFileReader::Read opens the file, calls readAll, checks the read error and closes the file. Only then does it scan the bytes up to the first '\r' or '\n', decode that slice with DecodeCodePage and compare it to PlanFileHeader. So the header check always costs a full read of the file. The check itself is sound, because it keeps junk from flooding the user with message boxes or being read as an empty plan that a later save would write over. The problem is only where it sits.

I'll move the check before readAll and base it on file.peek of PlanFileHeader.size() + 1 bytes. peek leaves the read position alone, so the following readAll still gets the whole file and the parsing after it is unaffected. The extra byte matters. A first line that begins with the header and runs on past it must not be cut down to exactly the header and accepted. With one more byte in hand, the scan for a line end finds that the first line is longer, and the comparison fails. A file that holds nothing but the header with no newline still passes. This assumes PlanFileHeader.size() counts code-page bytes one to one, which probably holds for a single-byte code page. A test should pin down four things: a real plan still loads, a file whose first line is the header plus extra text is rejected, an empty file is rejected, and a header-only file is accepted.